When the program runs in an environment with no regional settings (the locale is C, POSIX, or unset), dates, numbers and Qt's own dialogs come out in the C locale instead of Spanish. The application is Spanish. It should look Spanish in that case, and the user's environment should be left untouched.

Today the regional helpers, such as decimalSeparator, just ask QLocale() and follow whatever the environment gives. With no LC_ALL, LC_MESSAGES or LANG, or with one set to C or POSIX, the separators, dates and Qt dialog texts are not Spanish. I want a call made before any locale use, before the application object exists. It should read the same variables Qt reads, in the same order, and check whether the result maps to QLocale::C. If it does, it briefly sets LC_ALL to es_ES.UTF-8, calls QLocale::system() so Qt caches that, and then restores LC_ALL: it puts the previous value back if one was set, or unsets it if not.

I prefer this to setting QLocale::setDefault or leaving LC_ALL exported. Setting the default would miss Qt's own dialogs. Leaving LC_ALL set would also change the C library's locale and the locale of every program we start. It matters that an empty-but-set LC_ALL is restored rather than unset. The call must go into main before the application object is created. A test should run the process under LANG=C and check for a ',' decimal separator and an unchanged environment. A second check should confirm that a real locale such as en_US is left alone.